Rewriting an existing file in place should keep the file as it was apart from its contents. Today a property list, an alias file or the cookie store that gets rewritten comes back owned by whoever ran the tool. Property lists also lose their permissions, and alias files lose their set-id and sticky bits. When the tool runs with raised rights, a user's file can end up owned by someone else. Rewrites should keep the file's owner, group and full permission bits. If those cannot be kept, the rewrite should fail with an error rather than leave a changed file behind.

Right now writeFileAtomically creates a temporary file beside the target, calls fchmod with whatever mode the caller passes, writes, fsyncs, closes and renames it over the path. The temporary file belongs to the effective user and group, so every replacement takes on the writer's ownership. The fchmod result is ignored, so a failed mode change goes unnoticed. Callers patch this up in different ways. The plist writer passes no mode at all, so it gets the default. The alias repoint passes info.mode & 0777 and drops the set-id and sticky bits. The cookie store looks up the mode itself with & 07777 but still changes the owner.

I want one entry point for "replace this existing file's contents" that reads the file's metadata itself, so the three callers stop guessing. I'll turn the current body into a private replaceFile that takes an optional owner. writeFileAtomically stays a thin wrapper with no owner, so new-file writers behave as before. rewriteFileAtomically lstats the path. If the path is missing or is not a regular file, it falls back to the supplied newMode with no owner. Otherwise it passes st_mode & 07777, plus an owner only when uid or gid differ from geteuid/getegid. Skipping fchown in the common case means an ordinary user rewriting their own file never hits a chown that could fail.

Order matters. A change of owner clears the set-id bits, so fchown has to come before fchmod, or a 04755 file would lose its bit again. Both calls are now checked and set an error, and the write is skipped once either fails. I still need to look at what happens to the temporary file on that failure path. A non-root process rewriting a file owned by someone else, or one whose group it does not belong to, will now fail outright instead of silently taking the file over. That is the intended outcome.

The callers switch to rewriteFileAtomically with the default newMode. The cookie store no longer needs fileattr, and its include can go. Tests should check that a rewritten file keeps a non-default mode such as 0600 or 0640, that a missing file gets the default mode, and, where the tests run as root, that the owner and a set-id bit both survive.